Sorting by coordinate is slower than it should be on large inputs. Reading the three coordinate values from each line is the hottest loop of that sort, and the per-field reader it goes through costs more than the work needs. The parse should be faster while keeping results identical for every input. That includes plain decimals, signed values, exponents, odd fields that need the full numeric parser, and short lines.

Today CoordinateValues builds a text::FieldReader, skips two fields for line type and color, then for each axis calls SkipBlanks, tries ReadPlainDecimal on the rest and, if the number does not end at a blank or the end, calls reader.Next() and hands the field to NumericValue. Each step goes through the reader's string_view bookkeeping. ReadPlainDecimal itself is an index loop that branches per character on digit, point or stop. I want one pointer pass over the line. Small lambdas skip blanks and find a field's end. The plain-decimal attempt is kept only when its length is non-zero and the field ends exactly there. Otherwise NumericValue gets the whole field from its start to the next blank. ReadPlainDecimal moves to pointers too, with separate integer and fraction digit loops. The digit count is checked against kExactDigits once at the end. Its arithmetic is unsigned, so an overlong run just wraps and is refused anyway.

Edge cases to keep equal: a second point or an exponent ("1.5e3") must fall back to NumericValue. A lone sign or "." must give length zero. Tabs count as blanks through text::IsBlank. Missing trailing fields end up as an empty view passed to NumericValue, and whether that matches what reader.Next() gave before still needs a look. Tests should pin values and sort order for all of these, plus more than 15 digits.